When the automatic upkeep build of the DuROro index runs over a store holding real vectors (f32 or f16), the graph's neighbours are chosen only by signature distances. Neighbours should be chosen by exact cosine distance for these stores, so that searches by exact cosines reach good recall at a narrower walk. Stores of u64 signatures should keep the signature build.

Today `MemTable<T>::build_duroro_impl` snapshots the store and calls `batch_build_experimental_v2(snap.vectors, snap.ids, snap.slots)` with no way to ask for exact neighbours, so every element type gets the same build. The build entry point now takes a flag that makes it score candidates and prune rows by exact cosines. I need the build source to report whether its vectors compare by cosine. `StoreBuildSource` wraps `MemTable<T>`, so it can answer that from `T`: true unless `T` is `std::uint64_t`. I then pass `source.cosine_vectors()` through to the build. I prefer putting this as an override on the source over testing `T` at the call site, because the store-based build path also asks the source whether to keep its vectors beside the signatures.

The u64 case is the edge. Those stores have no float vectors to compare, and their searches never walk by cosine, so they must stay on the signature build. A test should pin three things. A cosine source gives the same layer 0 and upper layers as the vector build with exact set, running on one thread so both are deterministic. The signature-only build differs, while its bq matches. The saved file reads back the exact rows.